On a narrow home page the album banner stacks its details under the cover, and its height follows the album name's line count. When the slideshow moves from a two-line name to a one-line name, everything below the banner jumps. The banner's height should stay steady as albums rotate.

In the stacked layout the card is only as tall as its rows. The name label can wrap to two lines, so its heightForWidth changes as the slideshow rotates. A shorter name pulls the page up and a longer one pushes it down. I don't want to pin the label to a fixed height, because the label elides and lays out its own text. Instead I'll put a fixed-policy spacer in the text column under the artist, before metadata_. Its height will be the room for two lines (accentOvershoot plus twice lineSpacing) minus the name's height at the current width less the outer left and right margins. It is zero when not stacked.

The spacer shifts the insert positions in applyLayout by one, so they go from 4 and 5 to 5 and 6. The reserve has to be recomputed whenever the name text changes in refresh(), at the end of applyLayout, and in resizeEvent even when the layout itself is unchanged. In that function I'll return early if the reserve is already correct, to avoid extra invalidation. The test stays at width 290 and clicks next to reach a one-line name. It then checks that heightForWidth(290) still equals the earlier tall height.